Several source files each define their own small helper that forwards a printf-style warning to the kernel log only when the log exists. The copies differ in name and in the argument types they accept, so the same behaviour is repeated and may drift. There should be one shared way to log a warning, used everywhere, with unchanged messages.

Here `CWin32Services::Open` and `OpenW` refuse a target through a file-local `warn` that takes exactly one `const char*` argument. It forwards to `kernel::log->Warning` only when `kernel::log.IsValid()`. Other files have the same guard under other names. The locale code and the xml file code have variadic `warn` templates, the hiscores code has a variadic `log_warning`, and the font cache has a one-argument `log_warning` taking a `std::string`. The save file has a variant that calls `c_str()` on every argument. I want one variadic `kernel::log_warning` in `kernel/log_warning.h` so every call site shares the same guard. Patching each local copy would keep the duplication.

The shared helper has to take a mix of argument types. The font cache passes a `std::string` alias and the save file passes `std::string` paths, while the locale passes an int index, the xml file passes int row and column numbers, and the other callers pass `const char*`. So it probably converts strings to `c_str()` and passes the rest through unchanged. That needs a look when I write the header. In this file I include the header, drop `warn`, and keep the message texts exactly. A test should check that a warning is dropped quietly when no log is installed. It should also check that a refused `Open` or `OpenW` target appears formatted in the logged message.